On a screen narrower than the two option columns laid out with every text on one line, the setup dialog stacks the right column below the left at once. The options then need scrolling, even though the long texts could wrap and the two columns would still fit side by side. The dialog should keep both columns next to each other, within the screen, with every option in view and no scroll bars. It should stack the columns only when even wrapped texts cannot fit side by side.

Today, on the first show, showEvent compares sizeHint().width() plus kFrameWidth with the screen's available width. If the hint is wider, it calls StackColumns. It then resizes to sizeHint() and calls FitWindowToScreen. The size hint is the unwrapped width, so the test fires on any smaller screen even when the columns would fit after wrapping. I am moving this sizing into its own FitToScreen and declaring it in the header.

The decision needs a narrower width to compare against. For each column, I take the widest minimumSizeHint of its visible groups. I add the two column widths, the columns layout's spacing, and the chrome: the dialog's own hint minus the scroll area's hint, which covers the margins and the button row. I stack only when the room is positive, the full hint does not fit, and even this narrowest layout does not fit. Otherwise I clamp the width to the room. Wrapped labels then need more height than the hint gave. So I activate the layout, ask Contents for heightForWidth at the viewport's width, and grow the window by whatever is missing before FitWindowToScreen. Without a screen the room is zero, and I keep the plain hint. That relies on the check boxes wrapping their text, which I probably still need to confirm in the form.

The test on the small screen should now always require both scroll bars hidden. It should also require Group2 to stand to the right of Group1. The audit's button check must then accept a wrapping check box that is as tall as its heightForWidth, instead of flagging its text as cut off.